Each test fixture writes its own small wrapper around a single-out-parameter getter. The wrappers differ: some prefill the output with 0x5A bytes, some zero it, some use a sentinel like 99, some leave it uninitialized. Getters should be checked the same way everywhere, so that a getter that writes nothing always gets noticed.

In the category table fixture, Data() fills a ColorCompCategoryTableData with 0x5A, calls table->GetData, expects S_OK and returns the result. That is the strictest form among the fixtures. Others zero-initialize, and a zeroed struct can hide a getter that never writes anything. Since the shared ObjectTest base already knows the interface type I, I'll add a template that takes a pointer to a getter member, `HRESULT (STDMETHODCALLTYPE I::*)(R*)`. It fills R with 0x5A, checks for S_OK and returns R. R is deduced from the getter, so each call site needs only the getter name. Data() becomes one call to Got(&IQuonColorCompCategoryTable::GetData).

I'll also add a free function taking the object pointer, so the 7colors fixture, which is not built on ObjectTest, can use it as well. memset goes through void* so it also accepts structs with constructors. That header needs <cstring>. SaveResult is duplicated across fixtures too, so it moves into the base. Existing expectations on these values should still hold. Any test that relied on a zeroed starting value would now fail, and that failure is exactly the kind of problem this change is meant to surface.